The form's handlers reach every control through a toolkit interface that asks the front end questions: a box's text, a list's items, the chosen index, an option's value. Each front end therefore holds the state itself and has to mirror VB's behaviour exactly. Controls' state should be the form's own. The front end should only draw what it is given and report what the user does. Then front ends and test fakes stay thin and cannot drift apart.

Today Form1 holds a Toolkit& and calls things like Text, ListCount, List, ListIndex and OptionValue on it. That makes the Qt window and the test's FakeToolkit each keep their own copy of the control state: text maps, item arrays, chosen indices, option flags, the check value. FakeToolkit even stores a Form1 pointer and a callback on shown messages so it can call back into the form. I want the form to own that state in a Controls member keyed by layout row. The front end then becomes a FrontEnd with one-way operations such as ShowText, ShowItems, ShowValue, Repaint and Focus. The user's actions come back through Form1::Report, which applies the control's rule before the handler runs. Which handler runs for which event should come from the events table rather than from wiring in each front end. A private Raise(row, Event) can dispatch on that.

The alternative, keeping Toolkit and only trimming it, would still leave the truth split between two places. The Qt window already builds its widgets from the layout rows, and the name-box validator must now consult the form's controls. The prefix shortcut key should come from the events table. Tests should check that Report updates state before handlers see it, and that the fake only records what it is shown.